When a section or a subreport row is taller than the space the layout can give it, the report is drawn over the page footer or off the page. It may also produce page after page without ever placing it. Laying out such a report should instead stop with a PageOverflow error. The message should name the section (or subreport and its section), the page, the height it needs and the space left above the footer, so the author can fix the design.

In the section placement code, once the page-break decision is made, `top` is taken from `m_y` and the section is rendered at that point. Nothing checks that `top + height` stays within the page. Subreport bands are handled the same way: after a possible `newPage()`, each band is placed at `y` without a bound. The bad case is a section that fits between the page header and footer, and so probably passes any check at open time, but still cannot fit where it must go. One example is a detail under a repeated group header. Another is a subreport in the report header that runs longer than a page. Another page does not help, because the same headers come back.

I compare against a limit: `m_pageBottom` for page-footer sections, since they sit below `m_bottom`, and `m_bottom` for everything else. I allow 0.01 of slack so rounding does not set the check off. I run the check for the section and again for each subreport band after the break. A shared `[[noreturn]]` helper raises `PageOverflow` with a Portuguese message. It converts sizes to twips (×20, rounded) and clamps the remaining space at zero. That message needs `EngineError.h`. The tests should pin the error number and the start of the text. One case is the detail on page 2, where the message should read "precisa de 3300 twips e só restam 3120 twips". The other is the 'Notas' subreport row in 'Abertura' on page 1.